Message boxes with long text do not come up centred on the screen. They land off-centre because their size changes after the position has been worked out. Every message box, short or long, should appear centred on the primary screen's available area, as users expect of a program dialog.

Right now, present() builds a QMessageBox and calls adjustSize(). It then takes frameGeometry(), moves its centre to the centre of the primary screen's availableGeometry(), and moves the box there before exec(). The trouble is that QMessageBox wraps long text and settles its real size only as it is shown. The size I centre on before exec() is not the final one, so a long message ends up displaced. Calling adjustSize() earlier or more often cannot fix this, because the final layout does not exist yet at that point.

So the centring belongs where the size is final. I'll add a small subclass of QMessageBox that inherits its constructors and overrides showEvent(). It calls the base class first, then centres its frame on the available geometry. It keeps the same guard for a null primary screen. present() then only builds this box and runs exec(). A test should show a box with a long wrapping text and check that, once shown, its frame centre matches the centre of the available geometry. A short text should still centre too.